SpriteHandle, the owning pointer for sprites, spells its two main operations the standard-library way, as reset() and get(). The sprite engine and the screens that own sprites through it otherwise use capitalised names such as Count, Items and MoveAll, so handle calls look out of place. The handle should offer Reset and Get with unchanged behaviour. Every caller, including the handle's own tests, should use the new spelling so the code reads one way and new code has a single name to follow.

Today SpriteHandle is used much like a unique_ptr. Calling reset(p) frees the held sprite and takes p, and reset() with no argument just frees it. Calling get() returns the raw pointer. Move assignment frees whatever the target held. A reset during an engine walk throws ESpriteWalkError, and the handle keeps its sprite. None of that is in question. The only problem is the lowercase spelling, which clashes with the capitalised members used everywhere around it.

I'm renaming the methods outright. I could keep the lowercase names as aliases, but then every reader meets two names for one thing and new code drifts back to the old one. The callers are few and internal, so a clean switch costs little. The panel, icon, logo, caption and cursor handles in the over-menu, help and options screens all change to Reset and Get. Any other caller the compiler flags changes too. The bool test in `if (panel_)` and the arrow access like `panel_->X` stay as they are.

The tests in this file keep their assertions and only change spelling. The first swaps in a replacement with Reset and checks that the count stays at one. The second checks that a move frees the sprite the target held, and that Get returns the moved sprite. The TEagerOwner case matters most. Its OnMove calls Reset mid-walk, and the test must still see ESpriteWalkError with this test file's name in the message. After the failed reset the owner still holds its sprite and both sprites remain, and a later Reset outside the walk brings the count down to one. I'd also like a handle test in the sprite-tree suite that covers assigning a raw sprite, moving the handle out, and a refused reset mid-walk.